The config-loading test redirects its own standard error into a file by hand, using dup, dup2 and open, just to read what the loader logged. Other tests, such as the GUI start test, now also need to check this process's log lines. The redirection should be shared test support, not copied into each test.

LoadCapturingLog handles its own redirection today. It makes a TempDir and flushes stderr. It saves the descriptor with dup, opens a log file and dup2s it over STDERR_FILENO. Then it calls AppConfig::LoadFromYamlFile and undoes all of that by hand. Finally it reads the file back with ReadFile. Failures of dup and open only produce EXPECT_GE checks; the test still runs on after them, and dup2's result is never checked. If the load threw, stderr would stay redirected.

I'm moving this into a RAII class, CapturedStderr, in the shared test library. Its constructor redirects and throws SystemError if dup, open or dup2 fails. Its destructor flushes and restores the stream. Text() flushes and returns everything written so far. In the loader test I scope the object in a block: assign the config and take the text inside it, so stderr is restored before any ADD_FAILURE output. The parsing loop then splits the returned string instead of rereading a path. The GUI start test can then capture the two ERROR lines from the failed start, while filtering out GTK's own lines. Tests should pin down the exact logger lines.